A checksum manifest beside a packed file (the .sha256 file) is opened and read with no regard to what it is. If something of that name is a FIFO, the command hangs until a writer appears. If it is a link to /dev/zero, the read never ends, and a huge file is pulled into memory whole. Hashing a restored file has the same weakness. Such a manifest should be left alone unread. The user should get a warning that names the path and says why: it is a FIFO, a device or a folder, or it is larger than any manifest we write.

Today ReadManifest opens the path with a std::ifstream and reads it line by line with getline until the stream ends. It reports failure only when the open fails, a line is malformed, or the stream goes bad. DigestOfFile opens its path with a plain fopen. Nothing checks what the path is. A FIFO blocks in the open or the first read. /dev/zero gives an endless stream, and getline on it never sees a newline, so it grows one line without bound. A folder opens or fails in ways that depend on the platform. ExamineManifest calls ReadManifest and maps every failure to IDS_MANIFEST_UNREADABLE_IGNORED, so even where the read finishes, the user is not told the real reason.

Other places already use OpenRegularInputStream, which refuses anything but a regular file and leaves a reason in errno. From how it is used, that is ESPIPE for a FIFO, ENODEV for a device and EISDIR for a folder. I switch DigestOfFile to it, so a hash is never taken of something that cannot end. For the manifest I split reading from parsing. ParseManifest takes the whole text, cuts it at '\n', drops a trailing '\r', skips empty lines, and keeps the existing format checks. ReadManifestText opens the path through OpenRegularInputStream and returns one of four results: Read, CannotOpen, TooLarge or ReadFailed. It also passes out the errno from the open and the size it saw.

Regular files can still be huge, so I cap the text at MANIFEST_SIZE_LIMIT. I check StreamLength first and refuse early when it is over the limit. I don't trust that alone, because the file could grow after the size is taken. So the read loop checks the running length after every chunk and stops as soon as it passes the limit. That means it reads at most one chunk past the limit and never the whole file. On any result but Read the text is cleared, so no caller parses a partial manifest. A read error is reported through StreamFailed.

ReadManifest stays a thin wrapper that keeps its old contract: clear the entries, read, then parse. ExamineManifest calls the two pieces itself so it can tell the cases apart. When the open fails with ESPIPE, ENODEV or EISDIR, it warns with IDS_MANIFEST_NOT_REGULAR_IGNORED and InputErrorText(error). When the file is too large, it uses IDS_MANIFEST_TOO_LARGE_IGNORED with the size and the limit. Everything else, including a parse failure, keeps the old unreadable warning. All three set ManifestCheck::Unreadable, so the file is left in place. The message text must say the file was left alone, as the existing test expects. Those string ids and MANIFEST_SIZE_LIMIT have to exist in the resources and the header. The volume lookup and the packed-file check get the same regular-file treatment elsewhere.

The edge cases are a missing last newline, which the find-to-end handling covers, and CRLF lines. The other is a file of exactly MANIFEST_SIZE_LIMIT bytes: it is still accepted, because the test is strictly greater than.

The test should make p.sha256 four ways: a FIFO, a symlink to /dev/zero, a folder, and a sparse file truncated to MANIFEST_SIZE_LIMIT + 1. Each time a pack or examine must return rather than hang. The log must name the path and the reason ("it is a FIFO", "it is a device", "it is a folder", "more than the"), and the file must be left as it was.